Boxes with an aspect ratio come out too small in two cases. When one side comes from the ratio, it can end up smaller than the box's own padding and border. A measured leaf (for example, text) whose height follows its content width is also cut to the ratio height even when its content needs more room. Both sides should always hold padding and border, and content should be able to grow the ratio-derived height, as CSS aspect-ratio's automatic minimum size requires.

In known_size, with_aspect_ratio fills in whichever side was missing, and the result is recorded as height_from_ratio or width_from_ratio. That size is used as-is, so a small definite width with a wide ratio can give a height below known.pb.height. A border-box size must never be smaller than its padding plus border. So right after the ratio fills a side that had no value before (tracked by had_height and had_width), I'll take fmax of that side with pb. Sides the author set explicitly stay untouched, because the clamp applies only when had_* was false.

In compute_leaf, when there is a ratio and no width, the height is simply out.width divided by the ratio. For a node with a measure context this ignores content that is taller than the ratio allows. CSS's automatic minimum applies only when min-height is auto and the box is not a scroll container. So under those same conditions I'll measure again at the content width (out.width minus pb.width, floored at 0) with max-content height, add pb.height, and take the larger value. The existing clamp_size still applies after that, so max-height still wins. Tests should check that a tiny width with a ratio gives a height of at least padding plus border, that text taller than the ratio grows the box, and that setting min-height or making the box a scroll container keeps the pure ratio height.